The editor's File menu needs finishing. Today, after a plain-text file is opened, Save could write RTF over it. We want Save to ask for a new name in that case. Open, Return to Main Menu, Exit and the close box should first offer to save a changed document. Cancel should abandon the command, and leaving should wait until the save has finished.

The editor header now declares the file commands (mnuFileOpen_Click, mnuFilePrint_Click, mnuFileReturn_Click) and SaveDataFile. It keeps m_documentPath, m_saveMode and m_docChanged, but nothing records which file the common dialog last opened or saved, or whether that file was RTF. So Save has no safe target after Open. I will add m_dialogFileName as the file Save writes to. I will add m_openedNotRtf so that Save turns into Save As when the last opened file is not ".rtf". Both checks go in a public saveCommand that the menu calls. I prefer this to disabling Save, because the user still gets a working command.

The save-first step becomes one helper, saveFirst, used by Open, Return, Exit and the close box. It returns false when the command should be abandoned. A Yes answer needs saveAndWait, with m_waitingForSave tracking it, because the save can show a reminder and a Save dialog. Cancelling either one must keep the editor open. loadDocumentFile reports errors, and a failed open should leave the editor alone. Tests should cover No and Cancel for each way of leaving and Yes for Return, the Save target after opening RTF, and the Save prompt after opening plain text.